The data file's decoding test repeats cases that the text-file reader's own test already checks: a UTF-8 byte-order mark, CRLF and lone carriage returns, and a missing final line feed. That duplication makes the suite longer and harder to maintain. The test should keep only what the data file itself adds.

Today decodesEachLineWithItsNumber_data feeds the same three stored lines in several encodings and line-end forms and expects one letter text each time. Three of those rows test how line ends and the UTF-8 mark are read: the marked UTF-8 bytes, the CRLF-with-lone-CR bytes, and the bytes with no line feed after the last line. That reading belongs to the text-file reader, and its own test is probably the right home for those cases. Before I drop them here I need to confirm that the reader's test really covers the mark, CRLF, a lone CR and a missing final line feed, so no behaviour loses its test.

I keep plain UTF-8, UTF-16BE and UTF-32LE, which show that the data file passes different encodings through and still pairs each line with its number. I update the comment above the function to point to the reader's test for line ends and marks, so a reader knows where those cases are checked. The sibling tests are being trimmed of redundant rows in the same spirit, but nothing in this file depends on them.